The demo-data tests check that the list files name files that exist and that the game's windows are present. They never load anything through the engine itself. So a list entry whose file is there but won't decode, a particle system or font that fails to parse, or a malformed ambient-sound file only shows up as a log line when the game starts. I want one test that runs the game's loading pass and the menus' own loads through the real image, sound and music managers and the font, particle and ambient loaders. It should fail on any empty result or any logged message.

Today the DemoData fixture owns a plain aFileServer member called files. Its constructor sets the game's assigns on it: gamedata, images, sounds and the rest. The existing tests only read the list files, collect keys per ListKind and check that the named files exist through file_existsPlain. Nothing decodes an image, opens a sound or parses a .psys, .fnt or ambient .ini. A file that exists but is broken passes every current check.

To load through the engine I need the managers themselves, and image loading needs a graphics context. The test support offers testGraphServer() for that. The application it brings up carries its own file server. That clashes with the fixture holding a separate aFileServer by value, because the engine reaches files through aFileServer::getInstance(). So the fixture should create a file server only when no instance exists yet, held in a unique_ptr so it can be absent. The assign setup becomes a static setAssigns() that works on whatever getInstance() returns. The constructor keeps its current behaviour for the other tests. The new test calls testGraphServer() and then setAssigns() again, so the application's file server gets the same assigns. Whether the fixture's own server and the application's can coexist, or which one getInstance() returns afterwards, still needs a look in the file server and TestEngine code. Re-applying the assigns after bringing up the engine covers the likely case either way. I could keep the by-value member and skip the engine, but then images could not be loaded as the game loads them, which defeats the purpose.

The test follows the game's order. It loads each Images, Sounds and Music list into an aImageManager, an aSoundManager and an aMusicManager constructed with false. Then it goes back over every key. Images and sounds are fetched by the part of the key before the colon and must have a positive width or length. Music is looked up with findTrack using the full key and must give a non-negative index. I should confirm that findTrack really expects the whole key, since the other two kinds strip it. Particle entries are built as aParticleSystem from "particles:" plus the key plus ".psys", drawing on the image manager's "particles" group. Merely constructing them is the check, because a parse fault would land in the log.

Beyond the lists, the menus load a few things directly. These are the three fonts (main, blair, credits), each of which must produce a texture with positive width, and the main-menu ambient sound file. That file should yield exactly two entries, matching what the data holds. There are also the two splash pictures under SplashScr, which are loaded by plain path from kData rather than through an assign.

The catch-all is the log. I clear the captured logs after testGraphServer() and setAssigns(), so engine start-up chatter does not count. At the end I expect logs.messages() to equal an empty vector, which prints every offending line on failure instead of just a count. Per-item expectations carry the key or file name in the failure message, so a bad entry is easy to find.

The new includes are TestEngine for the graph server, aImage, aParticleSystem and aAmbientSoundSystem for the new loads, and memory for the unique_ptr. The existing tests should behave as before, since they still get a file server with the same assigns from the constructor.